When the same line is kept across exchanges, only its name is refreshed from the new lookup. Its number and the advice built from them stay as they were when it was opened. Also, a network server reached by address alone gets renamed when it should not be. A kept line should fully reflect what this exchange resolved.

Today, when PortLine's prepareExchange finds the same line, it stores the fresh LineTarget in target_ but tells the backend only `setLabel(target_->label)`. TermiosLine then keeps an old target_ whose other fields no longer match this exchange, even though it names itself from target_.label. NetworkPort has a separate inconsistency. makeLineIo sets its label only when target.commPort is set, but the keep path calls setLabel unconditionally. So a server given by its address alone picks up a label on the second exchange.

I'll replace setLabel in the LineIo interface with `retarget(const LineTarget&)`, so each backend takes the whole resolution and decides for itself. TermiosLine copies the target. NetworkPort keeps the label only for a commPort target and clears it otherwise, and makeLineIo can call retarget unconditionally. FakeLineIo needs only the label. I prefer this over adding more setters because one call keeps the name, the number and the derived advice together. Tests should pin down three things. A kept local line shows the newly resolved target. A server given by address is still described by its address after a second exchange. A server reached through a COM number is named by that number.